The battery card tells the charge and the time left, but it does not say how much power the machine is drawing or whether an adapter is plugged in. On Linux, the kernel publishes the draw. Sometimes it publishes power_now directly, and sometimes only current and voltage. Users want a dim line on the battery card that shows the wattage and the adapter state, each where known, for example "4.8 W, on battery". The line should appear in both the window and the terminal view, and be hidden when there is no battery.

Today the Linux battery reading gives charge, time remaining, amperage and the AC flag, but no wattage. I want a Watts key whose value is |power_now| ÷ 10⁶, or |current_now × voltage_now| ÷ 10¹² when power_now is missing. The sign is dropped because current is negative while discharging, and the draw is the same either way. The figure should reach the UI the same way charge already does: the controller passes it through a new FigureObserver callback alongside battery(). That keeps the battery from being read a second time. ExtraRows formats one line from the optional watts and optional adapter state, and both the Qt PanelWindow and the terminal host render it. The method reports whether the text changed so the hosts can skip redraws when nothing moved.

The formatting has cases to settle. Watts alone prints as "%.1f W", and zero watts still prints "0.0 W". The adapter alone prints "adapter connected" or "on battery". When both are known they join with a comma. When neither is known the text is empty and the row is unavailable. In the test on the power supply tree, I check three things: no power attributes gives nullopt, a negative current times voltage gives 16.5, and power_now takes precedence over current and voltage. I then drive showBatteryPower through five combinations and check both the text and the availability flag.